In the scrolling credits, letters that hang below the baseline, such as "g", "p" and "y", come in cut off. A line only gets as many rows as its font's pixel size. Each line should take the full height of its font, whatever font the desktop substitutes for Arial, so descenders show whole.

Today Tick sets m_lineHeight from HeightOf(kind), which is only the font's pixel size. A line therefore scrolls in for that many ticks and then gives way. The font's descent falls outside the band, so descenders are clipped. The real height depends on the font the desktop resolves, so no fixed per-kind constant can be right. It has to come from QFontMetrics(FontOf(kind)).height(). Building a QFontMetrics on every tick is wasteful, so I cache the value per kind in an array. Zero means not yet measured, and I clamp the result to at least 1 so a value is never taken as unmeasured again. I keep HeightOf, since the font size is still derived from it.

Tests that hard-coded 21 ticks for a tab-only line must use the main title's metric height instead. A new test should draw the text of a credit line, a group title and a heading alone in its font and check that the ink rows match what scrolled in, using descender-heavy strings.